The test that checks short request bodies are received whole before the handler reads them only compares body lengths. It uses small text bodies under a 100-byte read cap. A body with a byte dropped, doubled or moved but the right length would still pass. The test should compare the exact bytes, and it should cover a large binary body that arrives in several uneven pieces.

Right now the handler in ShortBodiesAreReceivedWholeBeforeTheHandlerReadsThem calls read_body with a cap of 100. It reports only std::to_string(body->size()), so the cases expect "8" and "4". That proves the length is right, not the content. The bodies are also tiny ASCII strings, so a bug in how buffered pieces are joined, such as an off-by-one at a chunk boundary or a repeated piece, could go unnoticed. I will have the handler hand back the body itself and compare it byte for byte. The error path still reports the error message, so the "cut short by the client" case keeps expecting "unexpected EOF". Because seen now holds a whole body, it becomes a std::string rather than a string_view.

For the larger case I want a helper that produces a 64 KiB body containing every byte value, including NUL. Its pattern, (i * 7 + i / 256) & 0xff, shifts every 256 bytes, so a lost or moved byte breaks the match. I split it unevenly: the first 1000 bytes go with the headers, then 30000 bytes, then the rest. Each boundary falls mid-pattern. That means raising the read_body cap to 1 << 20. This case goes through the same test as the short bodies, so it probably relies on bodies this size still being buffered before dispatch. I should confirm that in the connection code, and whether continue_sent_ is set on the loop before the handler runs, as its comment should then say.